The plot's strokes come out different on screen and in the printed page or export. Legend swatches, the 40° guideline, the curves and the cursor take fractional widths scaled from the font size. The window's painter and the page's painter raster such widths differently, so the same diagram looks thinner or blurrier in one of them. All strokes should have the same pixels in both. Separately, the μmin label near the dot of least transmission can land on top of the dot or the guideline when there is no room below it or above it. It should sit clear of both.

In drawPlot every stroke width comes from px, the text size in pixels, divided by some factor and floored at a minimum. The legend swatch is std::max(2.0, px / 6). The transmission guideline at kGoodTransmission is std::max(1.0, px / 10). The curves use std::max(1.5, px / 7) and the cursor std::max(1.0, px / 9). For most sizes these give non-integer widths. Each Canvas backend (the window and the page) decides for itself how to cover a partial pixel, so the two outputs differ. The cause is the fractional width itself, not any one call site.

I'll add a small helper, lineWidth, that rounds to whole pixels with a floor of 1, and route all four widths through it. Tuning each factor separately would not help, because px changes with the window size and any factor will produce fractions again. Rounding inside the `line` helper would be the other obvious choice, but then every caller loses control of its width, including any future caller that wants an exact fraction. One named function, applied at the call sites, keeps the intent visible.

The floors change, and that is a real trade-off. The legend swatch used to be at least 2 and the curves at least 1.5. Under the new rule a small px can give 1 for both, so at tiny sizes the curves and swatches get thinner than before. I accept this, since a 1.5 width is exactly the kind of fraction that rasters differently. The curve and its swatch may now round to different integers, because px / 7 and px / 6 do not always round alike. I need to check at small sizes that they still read as the same series. The dot radius 0.28 * px is unchanged and stays fractional. If dots show the same mismatch, that needs a separate look.

For the μmin label, the present rule picks below or above only. When the minimum is under kGoodTransmission and neither position fits, it takes below and clamps it to box.bottom − 0.6 px. That clamp can drag the text back onto the dot. I'll make three choices. Below is used when it fits (for a poor minimum), or when above doesn't fit and below does (for a good one). Otherwise, if the dot has 0.6 px of room vertically inside the box, the label goes beside it at the dot's height: to the right when it fits before box.right, else to the left. Beside is allowed for a poor minimum, or for a good one when above doesn't fit. The last resort stays above, clamped to box.top + 0.7 px. This needs lx and ly to become mutable, starting from the centred, clamped lx and the dot's y. The left-side fallback can run past box.left when the label is wider than the space on both sides. I'll leave that as is, since the above case already handles cramped plots.

Beyond this function, the window and page Canvas implementations probably don't need changes. It is still worth checking whether other drawing code in the project uses its own fractional widths, which would bring the mismatch back.

Tests should check that lineWidth returns whole numbers, never less than 1, and rounds halves the way std::round does. Ideally a golden render compares window and page output at a few sizes. For the label, one case each should pin down: poor minimum with room below, poor minimum at the bottom edge with room beside, the right-to-left flip near box.right, and a good minimum near the top edge.